When a device with a new key joins under a token that already has a known device, the host mixes up the two. The known device's join request can pass over to the new key and be announced to the owner again. The known device's reconnection can disturb the new key's request. Admission logic also carries a separate "other device" notion beside "same device". I want each token's join request, and the owner's answer to it, to belong only to the key that asked. A second key should wait, unannounced, until that request ends, then ask for itself.

Today `prove_hello` returns a `HelloProof` whose `other_device` flag is set when the pending key proves a hello while a paired key exists. The host carries that flag into `AdmissionFacts`, and `decide_admission` only returns `Replace` for `same_device && !other_device`. So "a guest has this token" and "it is a different key" are two separate facts that the rule has to combine. The host's `ask_owner` then lets a request pass from one key to another and prints it again. That is how a new key ends up riding on, or taking over, the known device's request.

I'd rather make `same_device` mean what it says: a guest has this token and proved the same key. The host works that out before calling `decide_admission`, so the rule goes back to a plain `if (facts.same_device) return Replace`, and the `other_device` field leaves `AdmissionFacts`. The proof flag stays, because the host still needs to know that a pending key sits beside a paired one and only replaces it once its device is let in. I'm renaming it `replaces_paired` to say exactly that. In the host, a request keeps only its key and time. A hello from another key under the token waits without being announced while a request or answer for the first key exists. That needs a way to tell which tokens have a live guest, probably a small helper.

The edge cases are several. A hello carrying the token and no key must leave a waiting key as it is. A declined key that comes back keyless and then with its key should ask again. The known device's reconnection must not resolve the new key's request. A deny of the new key must not turn the known device away.

For tests, the `decide_admission` table loses the rows that filled the seventh field, since that field no longer exists. The `ProveHello` cases check `replaces_paired` in place of `other_device`, with the same truth values: true only for the pending key beside a paired one. The host-loop tests should pin the behaviour end to end. Only one `@request` should be printed per key, the new key should be silent while the known device's request lasts, and it should ask once that request ends.